In the test where a restore is killed anywhere, each attempt currently builds the whole restore window again. The window should instead be set up once per case (archive path, whole-root or folder scope, success watcher), and each child attempt should only click start. Every attempt then exercises the same window the user filled in.

Right now the attempt lambda calls Restore(archive, whole, ...) every time. Restore builds a TF_SysForm and fills it in. A hook connects mmoInfo's textChanged to write to `said` once InfoLines contains the restore-success message. So every killed or surviving child rebuilds the window from scratch, and the kill points probably land in window setup as well as in the restore. I want the kill to fall in the restore itself, after the user has already prepared the form.

So I create the window once per `whole` value with Window(2). I set edtDirectory to Stored(archive), check rbAll or rbcur, and connect the same success watcher. The attempt then only calls btnStart->click(). The lambda captures `w` by reference; `w` is a smart pointer in the loop body, so it outlives prepare(), Starts() and every attempt within that iteration. Clicking one window several times has to leave it reusable. That needs a check, because earlier clicks might change its fields. The before/after State() checks stay the same.